The replay script tests also check colour widening: one test starts a full replay session twice, once per pixel layout, just to sample one title pixel. That belongs with the pixel-format tests, not the script suite. The suite should stay focused on scripts and cost less to run.

Right now `pictures_come_out_widened_from_either_pixel_layout` loops over both values of `five_five_five`. Each pass writes the asset folder, starts a replay with `frame_ms` 100, runs until `at_title(7)` and advances a frame. It then reads `screen_rgb(85, 125, ...)` and expects red 0x08 and blue 0x84, plus green 0x04 in the six-bit layout only. That is a check on how 5-bit and 6-bit channels widen to 8 bits. It goes through the whole game, so it is slow and breaks for reasons unrelated to the replay script. The rest of this fixture checks script concerns: the per-frame log, and mistakes naming their line. I am removing other overlapping tests elsewhere in the suite at the same time.

I could keep it and cut it to one layout, but that still doesn't test anything about replay itself, so I am dropping it. Widening for both layouts probably has a lower-level test already, and I still need to confirm that. I also need to check that `screen_rgb`, `frames`, `at_title` and the `five_five_five` replay option are still used by other tests, so no helper is left dead. No new test is needed. The remaining replay tests should pass unchanged.